Reading ahead in a store is allowed only while a core is free. Today every conversion in the process counts against one shared tally of cores in use. When two runs go at once in the same process, one run's workers holding every core stop the other run from reading ahead, even though they have nothing to do with it. Each run, meaning the sessions converting its files at once (several with --jobs), should have its own core budget. Only that run's workers and open stores should decide whether its stores may read ahead. A session created alone should get a budget of its own.

Right now the store code keeps one process-wide atomic, `coresInUse`. Each store opened outside a held core adds to it, and so does each CoreHold a worker takes. ReadAhead runs only while that count leaves a core free. Because the count is global, sessions that belong to unrelated runs all count against one another. A run sitting idle behind another run's busy workers never reads ahead, even when its own jobs leave plenty of room. The rule I want is that reading ahead competes only with the files being converted at once within the same run.

So I am moving the count into a shared budget object that is owned by the run. SessionState holds a shared pointer to it, and each StoreState keeps its session's pointer too, so `takesCore` is counted against that budget and not the global one. CreateSession takes an optional budget. When none is given, the session builds its own, which keeps single-session callers and existing tests working. In runConvert, the session factory given to ConvertThreadProc captures one budget made before that call and hands it to every session it creates. The shared_ptr matters because a store can outlive the moment its session is dropped, and it still has to give its core back on close. Since ReadAhead and ItemRead grow with this, I am moving them out into a header of their own rather than keeping them private to this file.

I considered a simpler approach: keep the global counter and scale its limit by the number of runs. But that still lets one run starve another, and it gives no clear owner for the count, so I rejected it. Some edge cases need care. A worker's own store stays inside its held core and takes nothing extra. A store opened without a hold takes one core, and that can be the last one. When the core count is 1, reading ahead never happens, and the test skips that case.

The test has to build its session explicitly now, with its own run budget, and open the store through OpenPstStore instead of the fixture's session. Each case gets fresh budgets so no count leaks from one case into the next. The existing cases now say outright that the other workers belong to the same run. I am adding one case where every core is held by workers on a different budget, and there reading ahead must still happen on a thread other than the test's own. That case pins down the separation between runs, while the old cases confirm the limit within a run is unchanged.